The install-location check in the software scan does too much file-system work. Every entry's location is resolved on its own, so a vendor folder holding many programs is looked up again for each of them. This is worst when the vendor's name could be an 8.3 name (eight characters or fewer, for example), lies beyond ASCII, or is written as its short alias. On a real machine with thousands of entries this adds up. Each vendor folder should cost about the same once per scan, and every entry's verdict must stay exactly what it is today, whatever order the entries come in.

Today check_install_location asks KnownFolders::comparable_forms(location) for every entry, and that resolves the whole path from scratch, much as GetLongPathNameW looks up every component on each call. The scan never keeps what it learned. Two hundred programs under "C:\Program Files\Vendor12" therefore mean two hundred look-ups of "Vendor12". That name can't be skipped: name_may_differ flags any name that could be an 8.3 name, or that lies beyond ASCII, as one that might resolve to something else. NTFS lets a folder carry any valid 8.3 short name with no tilde, so "Vendor12" may really name another folder. Such a name always has to be asked for, once per folder.

FolderForms already solves this for the known-folder capture, where each distinct folder below a resolved one is looked up once for the life of the object. I'll give the scan thread its own FolderForms as a mutable member and have check_install_location use folder_forms.of(location). Its comment has to say it lives no longer than one pass and serves one thread. Entries below one vendor then share the vendor's look-up.

That still leaves one look-up per distinct program folder under the vendor. A vendor folder or Program Files is asked about again and again, so after a folder has been asked names_before_listing (2) names, I'll read its listing once with a "*" search. I'll keep the upper-cased long names and a map from upper-cased short names to long names, and answer later names from it. I won't list every parent up front, because a folder asked only once or twice is cheaper to probe by name than to enumerate. A long-name hit returns the spelling as given, since GetLongPathNameW keeps a case-only difference. I check long names before short ones because a real look-up finds the long name first. Short names share that folder's namespace, so a short-name hit is unambiguous and returns the long name in ASCII upper case, as the single look-up does.

A name the listing lacks must not simply count as missing. It still goes to find_first_file on its own, so the file system's case rules decide. That matters for non-ASCII case folding and for odd spellings like "beta." with a trailing dot, which won't match the listing key but which the look-up resolves. Str_UpperFull makes the listing's case comparison fold beyond ASCII, so "éditeur 3" finds "Éditeur 3". If the listing can't be opened, it is marked read and empty, and every name falls back to its own look-up.

The tests need to pin down equivalence and cost. In a folder test, one folder with long names, short names with and without a tilde, a non-ASCII name, lower-case variants, "beta." and missing names should give FolderForms::single's answer for every name, in both forward and reverse order, since the listing kicks in at different names. Once the listing is read, found names should cost zero file calls and a missing one exactly one. At the scan level, the extra file calls from going from 5 to 25 programs should match those of a long ASCII vendor name for short, dotted, non-ASCII, tilde-aliased and tilde-less-aliased vendors.

Order independence gets its own test. Five locations are scanned in every permutation, including "CMN" as a tilde-less short name of "Common Files" and a ".." path, and each entry's verdict must match what it gets alone. A user-like benchmark machine, with vendors of every length, a fifth of them non-ASCII and one named by its 8.3 alias, will show the effect on a realistic scan.